The result returned by the distance-squared nearest-neighbor iterator names its matched item `object`. The tree calls these items leaves, so the name reads inconsistently. Users should reach the matched leaf through a field called `leaf`. The tests should exercise that name.

Today each result from `nearest_neighbor_iter_with_distance_2(query).next()` exposes `distance_2` and an `object` pointer. The tests read `object->data()` to index into the leaves vector and `object->geom().v` to compare against the query point. The tree's element type is a leaf (the test helper takes a `std::vector<Leaf>`), so calling the same thing `object` on the result is an inconsistent name. I am renaming the result field to `leaf` instead of adding an alias. Keeping both names would leave the ambiguity in place, and the rename is a simple compile-time break that any remaining callers will surface.

The result struct is declared elsewhere, so I still need to update that declaration and any other callers, such as sibling iterators or examples. The test logic stays the same. It still checks that every leaf is reported exactly once, that `distance_2` matches the leaf's own `distance_2(query)`, and that querying at each point yields distance 0 with the matching geometry. The only change is that these checks now go through `leaf`.